When an archive's directory declares one size for an entry but the entry actually inflates to far more, extraction should not write the oversized file. The wanted behaviour is that extraction refuses the entry once it passes the size it declares, and reports an invalid-file-format error whose Spanish description names the entry and the declared byte count. Nothing may be left in the target folder. This matters because backups get restored from files a user may not fully trust, and a lying size should not fill the disk.

The zip tests already check that entries crafted to escape the extraction folder are never written, and that damaged archives are refused before anything is written. There is no test yet for an entry whose real inflated size is larger than the size its directory declares. I want one. The archive says 100,000 bytes for VMDB2.mdb and the entry inflates to 8 MB. cUnzip::Unzip should stop at the declared size, throw a VbError with ErrNum::InvalidFileFormat, and leave the target folder empty. To build such an archive I need a helper that writes a deliberately lying archive, WriteLyingArchive, which I put in a shared test header, HostileFiles.h, next to the existing crafted-archive helpers.

In the test I catch the VbError, check its number, and keep its description. Then I check that the description contains "VMDB2.mdb: ocupa más de los 100000 bytes que declara". I use a contains check rather than full equality so the general message around it can change without breaking the test. If no exception is thrown, ADD_FAILURE records it, and the check that nothing is left still runs afterwards. FilesBelow on the target path has to be empty, so a partial file must not be left behind either. The extraction code probably needs to remove what it wrote so far, and that still needs a look.

As a small wording fix, the comment on zipFiles says "patterns" instead of "specifications", to match the cZip header, which now uses the same term.